The HTTP client's Get no longer fits the base types it relies on. It still treats a Status as an optional error: it tests it for truth and dereferences it. It also names the clock through the deadline class. The reworked Status and the reworked Deadline, which now reads a clock it is given so tests can use a fake one, no longer offer either.

The client must build against these types and behave exactly as it does today. That covers which errors it returns, which failures are marked as not retried, how an early end of the body is handled, and what the body handler receives at the end.

Today the Transfer write paths and the body of HttpClient::Get use Status as an optional Error. `if (st)` means "an error happened" and `*st` pulls out the Error. The same holds for the Transfer members attempt_error, read_error and failed_reading, and for the local `failure`. For example, the header-only path records `*st` and returns `!st && !decoder->HeaderRead()`. The streaming path sorts an error into attempt_error or read_error depending on whether the gzip header was read. After curl_easy_perform, Get returns attempt_error directly and wraps failed_reading as NotRetried. The deadline check compares `deadline.Remaining()` against `Deadline::Clock::duration::zero()`.

Both of those spellings are now gone. Status has become its own type with `ok()` and `error()`, and a default-constructed Status is success: the clusters decoder now passes `Status()` where it used to pass `std::nullopt`. Deadline no longer has a nested Clock alias. It holds a pointer to a Clock from the base clock header and returns `Clock::duration` from Remaining. So this file has to spell success and failure explicitly, and it has to name the duration through the namespace-level Clock.

I am translating each use mechanically and keeping its meaning. The polarity flips: `st` becomes `!st.ok()`, `!st` becomes `st.ok()`, and `*x` becomes `x.error()`. One alternative the old call sites suggest is to give Status an explicit conversion to bool so most lines stay the same. But a Status that is "true" when it failed is exactly the confusion the new type removes, so I do not bring it back. For the duration, `deadline.clock()` exists, but `Remaining()` already returns `Clock::duration`, so naming `Clock::duration::zero()` directly is the plain choice.

The edge cases are the negated conditions, where a mistake hides easily. `!t.read_error && !t.handler_done && !t.stopped` must become `t.read_error.ok() && ...`. The header-only return must stay `st.ok() && !decoder->HeaderRead()`. `early_end` has to read the text only when the status has failed: `!failure.ok() && failure.error().text() == "unexpected EOF"` relies on short-circuiting, the same as before. The assignment `t.read_error = failure` now copies a Status rather than an optional. `t.read_error = t.decoder->Finish()` and `handler->OnBodyEnd(t.read_error)` keep their shape. Returning `t.attempt_error.error()` from a function that returns `Result<ResponseHead>` depends on an Error converting to a failed Result, as it did before.

Beyond these lines, I still need to check a few things. The declarations of the Transfer members and the local `failure` probably need their type adjusted. Whatever DescribeCurlFailure and the decoder's Write and Finish return must be Status in the new form. Every other place in the project that tests a Status for truth has to follow, as the clusters decoder already has. It is also worth checking whether Get should build its per-attempt deadline on a caller-supplied clock. For now it only reads the deadline it is given.

Tests should pin down a few behaviours. A header-stage decode error comes back from Get as the attempt error. A stream-stage error reaches OnBodyEnd. An early EOF while reading the whole body is not a failure. A cut gzip header still yields "unexpected EOF". Other curl failures stay marked NotRetried. A streamed body that ends cleanly gets the decoder's Finish status. With a fake clock, a deadline that has already passed should make Get return Deadline::Exceeded() without any waiting.